When a user makes the saved grid column layout or the search history file read-only, or another program holds it open, saving the window state should leave that file exactly as it is. The settings file already behaves this way, and these two should match it. This matters because a user who locks a layout or a history expects it to survive. The outcome should also hold when the program runs as root, where a read-only mode does not stop writes.

The settings file already treats the system's refusal to open it for writing as a sign to keep what it holds. SaveColumnLayout and SaveSearchHistory probably do not check this. If they write through a temporary file and a rename, they replace a read-only target anyway, because the rename only needs write access to the folder. That write path still needs a look before I change it. Either way, a user's lock on the layout or the history is not respected at present.

I want the same sign the settings file uses: the system refusing to open the existing file for writing. I do not want to read the permission bits. They say nothing about a file that another program holds, and they mean nothing for root. The check must only apply when the file already exists, so a first save still creates the layout and the history. It must also not truncate or touch the file while checking. For the search history, keeping the file also means a later LoadSearchHistory still returns the old entry, not the text just saved.

The test cannot rely on chmod, because it would pass or fail depending on whether it runs as root. So I inject the refusal with ScopedFileFaults for FileOp::Create on each path, with EACCES and a large count. That brings in platform/UPlatformFiles.h and cerrno. I write known contents to both files first. With the fault active, I save. Inside the history scope I check that LoadSearchHistory("7") still gives {Meier, M}. After both scopes I compare both files byte for byte with what I wrote.